Long trajectory computations freeze the main window. A big request, such as many steps or many trajectories, including one given on the command line at startup, blocks drawing and input until it finishes, with no sign of progress and no way to stop it. Long requests should run while the window stays responsive, with progress and a Cancel button in the status bar. Cancelling should leave the curve shown, and the values it came from, as they were. Short requests should still take effect at once.

Right now ComputeTrajectory calls ComputeWindowTrajectories synchronously on the GUI thread and then shows the result. ApplyTrajectoryInputs calls it and afterwards clamps the frame index, places the ball, checks the curve is in view and redraws. InitTimerTimer calls RefreshTrajectory before the first Redraw, so a heavy command-line request blocks the window before it has even painted. My plan is to split the display half out into ShowTrajectories(result, inputs), which also records m_shownInputs so cancel and error paths can restore m_trajectory. I also add a RecomputeTrajectory(then) that computes inline for small requests and sends large ones to a TBackgroundExecutor owned by the window. The threshold is on steps times trajectories. Running everything in the background would make undo, tests and scripted callers asynchronous for no gain, so quick requests stay inline.

Because the follow-up work now may happen later, ApplyTrajectoryInputs moves its frame and ball handling into a continuation. Validation through ResolveSystem still happens up front, so ETrajectoryRequestError is raised before anything changes. ComputeTrajectory itself cancels any running job, since a newer synchronous request supersedes it. In CreateComponents I connect the executor's progress and idle handlers and the status bar's Cancel button. In InitTimerTimer I skip the recompute when an opened point set is shown. Tests should pin down that cancelling restores the previous inputs and curve, that WaitForComputation leaves the result shown, and that a background failure restores m_trajectory to m_shownInputs.